When the clock is closed in its wide strip display and opened again, only its height comes back. The strip reopens at the width a fresh window gets, a sliver 141 pixels wide, instead of the strip that was closed. A window whose stored position lies where no monitor is any more (left or above the work area) also stays out of reach. The About box, wider than the clock and centred on it, gets cut off when the clock sits in the top right corner. All of these should open fully on screen, as the user left them.

In `Form_Resize`, the saved height is read back with `s::Val(panjang)` and applied only if it is at least one pixel and fits in a float. The width is never stored, so in display version 2 the form keeps whatever width start-up gave it. The strip's proportion is fixed, so I can derive the width from the restored height with `kVersion2Aspect`. I do that only when `VersiDisplay == 2` and only inside the branch that actually restores the height. I cap the width at `area.width - area.left` from `svc_.screen->Info()` so a tall stored height cannot push the strip wider than the work area. Setting the width from inside the resize handler may fire it again, so that path probably needs a look.

`KeepOnScreen` only corrects overflow past the right or bottom edge, and it moves the form only when the new left or top is smaller than the current one. A window stored left of or above the work area is never brought back. I replace it with a shared `MoveOnScreen(window, area, left, top)` that clamps both ways: first min against the far edge, then max against the near edge. A window larger than the area ends with its left and top edges on it, and nothing moves when the place is unchanged. The About box's `Form_Load` centres over the clock with a plain `Move`. Routing it through the same helper fixes the corner case there too, so the helper goes beside `SetAlwaysOnTop` and is declared in the header.

Tests should pin down three things. First, a reopened strip's width equals its height times the aspect. Second, a window stored off the work area comes back onto it. Third, with the clock in the top right corner, the wider About box ends exactly at the screen's right edge.